There is no way to open a family tree showing both couples' families across three generations. Users should reach it from the start screen and from each family screen through a new "arbre de famille" button. The layout tests also need to expect this button.

The layout test file has a list of known picture assets in knownAssets(), and initialState() compares the set of controls visible when a family screen opens against a fixed list. The new tree button goes into the family layout under the existing column of round buttons, below CmdDefis. It uses a new "icone-arbre" picture. The start screen gets its own button with the same name. As things stand, both tests would fail. The button is visible, so it is missing from the expected visible set, and its picture name is probably rejected by the asset check.

So I add "icone-arbre" to knownAssets() and "CmdArbre" to the expected visible set. The other tests need the same update: the focus/tab-cycle test should list CmdArbre after CmdDefis, and the visibility test's shown set should include it. In the command table, CmdArbre maps to ShowTree, and its size grows from 11 to 12. The tests should fix both the button's presence and its order in the tab cycle.